The window icon is looked up through the desktop's icon themes. That lookup is slow, about as slow as building the whole window. It also depends on a "morvelan" theme icon being installed. The app should show its own icon reliably without that theme search, and startup should stay quick.

Right now show() maximises m_frame and defers setting the window icon until after the first paint. The deferred step calls QIcon::fromTheme with kIconName. The comment says that theme walk costs about as much as building the window. The deferral hides the cost from the first frame, but the work still happens. The result also depends on whatever theme the desktop has installed, so a missing or misnamed theme entry probably leaves the window with no icon. I'd rather ship the icon in the binary's resources and build a QIcon from fixed PNGs at 16, 32 and 48 pixels, passing the size explicitly to addFile. Reading three small resource files is cheap. I keep it inside afterFirstPaint anyway, since nothing in the first window needs the icon.

Once nothing refers to kIconName, the constant goes away. The PNGs have to exist in a resource file under :/icons/ named morvelan-16, -32 and -48, and that resource file has to be compiled into the app; this still needs checking. Otherwise the icon is silently empty. A test should assert that each of those three resource paths loads. It should also check that after the first paint the application window icon is not null and offers those sizes.